When a tray icon's menu is exported to the host, a click on an item can still reach the program even while the program is not taking input. This happens for example when a host sends a click on an item it showed disabled. Such clicks should be dropped, as a click on the program's own menu would be.

In TrayIcons::refresh, each exported menu action connects its triggered signal to a lambda. That lambda hands a job to run_, and the job looks up the window's current PopupMenu through menuOf_ and calls choose(command). The existing comment says the click is taken only while the program takes input, but nothing in the lambda checks that before queuing. A host that ignores the enabled state it was given can therefore have a click queued and acted on at a moment when the program's own menu would refuse it. The fix is to capture blocked_ next to run_ and menuOf_ and return early when blocked() is true. The check happens at click time, before anything is queued, so no message is posted at all.

The menu itself is still re-fetched inside the queued job, which keeps the "menu as it is by then" behaviour. I still need to check that blocked_ is a member that can be copied into the lambda, the way run_ is, and that it is set up wherever TrayIcons is constructed. I also need to check that blocked() reports the current state at the time it is called, not a value fixed when the connection was made. A test should trigger an action while the program is blocked and confirm that run is never called and choose never happens. It should also confirm that the same action, triggered once the program is unblocked, does reach choose.